Every strip calculator form repeats the same sequence by hand: seed the inputs, read the fields, check that required fields are filled, then compute and show. Form44's cantilever form is one copy. I want that flow written once and shared, so the forms stop drifting apart.

Form44::calculate builds a CantileverInputs, sets the material from Combo1 with thinstrip::material, and overlays the field values with ui::read. Only then does it call ui::requireFilled on kInputs, returning early if a field is missing. If all is filled, it calls ui::computeThenShow, wrapping thinstrip::cantilever in a lambda. Forms 37, 38, 79 and 39 follow the same pattern. Forms 71 and 72 check before reading. That ordering split is the real drift, and a shared helper has to keep it rather than smooth it over.

So I am adding ui::calculate in a new Calculation header. It takes the form, kInputs, kRead, a seeded start value, the compute function pointer and kShow, plus an optional ui::Reading. Form44 passes Reading::BeforeTest to keep its read-then-test order. The struct is renamed start because the helper now owns the read result. Passing &thinstrip::cantilever directly needs that function to have the plain (inputs, results&) shape the lambda used. The helper also has to work out the results type, probably from that signature.

Tests should pin down four things:
- the Combo1 material survives the read;
- an empty required field still stops the calculation before anything is computed;
- a filled form shows the same results as before;
- the read still happens before the fill check, as it does today.